Typed text in edit fields comes back as ISO-8859-1 bytes, so characters outside Latin-1 are lost. It should come back as UTF-8, to match how text is shown. While on this, the startup code should stop naming the application by hand, because Qt already does it.

In the TApplication constructor, when no QApplication exists yet, the code calls QCoreApplication::setApplicationName with the file name of argv[0] (if argc is above 0) and then calls OpenDisplay. The aim is that the one line Qt prints about a missing display says which program failed. As far as I can tell, Qt already names the application after argv[0] before it opens the display, so the hand-set name duplicates that. It also decodes argv[0] through QFile::decodeName on our own terms, which seems out of place now that the layer is moving to UTF-8 for typed text. I'll drop the call and the argc guard, and leave a short comment explaining why no explicit name is needed.

The case with argc of 0 is then left to Qt. I still need to check that its default is harmless there. The missing-display message should still carry the program name; that is worth checking by hand, since it is hard to test automatically. The rest of this work is the typed-text encoding itself. The header comment has to say that typed text comes back as UTF-8. The editTextIsBytes test comment should now promise only that bytes set by the program read back exactly, whatever they are, and the test should pin that down.